Assembling a large animation in memory is slow. The output buffer for the main result starts empty and grows step by step as bytes come in, so a result of a hundred megabytes spends more time on fresh pages than on the rest of the run. The in-memory assembly should write its main output without that repeated growth and stay correct when memory is tight.

Today open_memory_output copies the path, opens a writer over an empty file.pending, and lets that buffer grow as the stream writes. If open_memory_writer fails it just returns false. For the main output of flipset_assemble_memory, the size is roughly known in advance: it is about the total of the input frames' bytes plus a little per frame. So I add a guess, main_output_size, to MemoryRun, set from the sum of the input entries' sizes plus 1u << 16. When the path equals memory_main_output and the guess is nonzero, I malloc that many bytes and hand them to the writer as a MemoryBuffer with size 0 and that capacity. I also advise the system to back it with huge pages. I reserve only for the main output, because the other outputs have no guess.

If the malloc fails, I keep the old path and let the buffer grow from empty, since a missed guess is not an error. The guess can also be too small, and then the writer must still grow past it. Now that pending may own memory before the stream exists, a failed open has to free it. A test should check that assembly succeeds when the guess is too low, and that the output bytes match the non-reserved path.